The window benchmarks each set up the Qt application and main window on their own and keep their own copy of the three auto-play strategies and their menu handlers. The copies can drift apart. Each benchmark should get the loaded window and the strategy list from one shared place, with no change in what it measures.

Right now this benchmark's main calls prepareQtEnvironment, builds a QApplication, builds a frmMain and calls Form_Load. It then loops over a local array that pairs each Strategy with its mnuAuto*_Click member pointer. The pace benchmark repeats the same setup, with a char key added to its array. The league test spells the three handlers out in a switch. There are three copies of one mapping and two copies of the start-up sequence, and the environment preparation has to run before the QApplication exists. That ordering is easy to get wrong when someone copies the code.

I'll put the start-up in a WindowBench class. A member subobject declared ahead of the QApplication does the preparation, so member order enforces "before the application is made", and the constructor calls Form_Load. I'll keep frmMain& window as a reference to bench.Window so the rest of main stays the same. The loop then reads kStrategyItems. This benchmark ignores the key field, which is harmless. The order AllDirections, ThreeDirections, Corner has to stay as it is, because the series and league indexing (strategy - 1) depend on it.